Terrain generation from contours drives progress and cancellation through process-wide globals. The progress bar starts and stops through bare global calls, the run flag is reset by hand, and the refinement loop pumps the message queue itself, but only when drawing live. As a result a non-live refinement pass cannot be cancelled at all, and the generators cannot be run outside the window, for example from a test or a batch job. Progress and cancellation should come in through the generation parameters, so that every method, whether live or not, reports progress and honours Cancel in the same way.

Today CreTrn calls PrgBgn before the run and PrgEnd afterwards, and it clears RunFlg by hand on both the normal path and the AlcAbort path. BgnWork is called inside the try block. Each generator then takes a trailing boolean that tells it to draw live. In RunRef the loop checks PumpMsg() and TrnSrf only when live is true. When live is false it skips the rest of the body with continue, so it never reaches PrgSet either. The result is that a non-live refinement cannot be cancelled and reports no progress at all, and the whole loop depends on window globals.

The cause is that cancellation and progress are tied to live drawing and to globals. I want a small Feedback value that carries Begin, End, Progress and Cancelled. It should sit in each parameter struct: McPrm, PathPrm and TrnGenPrm. IniGenCtx copies it into TrnGenCtx as ctx.fb, so RunRef can ask ctx.fb.Cancelled() on every vertex, live or not, and call ctx.fb.Progress. The TrnSrf check stays tied to live, because only a live run can lose its surface while messages are being pumped. Drawing the vertex marker moves under if (live), so the progress update now runs in both modes. I also drop the live flag from GenTrnMc and GenTrnPath, which suggests those two now draw based on something else, or not at all. I need to check what they used live for and move any drawing across.

Another option is to keep the globals and just move the PumpMsg call out of the live branch. That would make cancellation work, but the generators would still be bound to the window, and a headless caller would have no way to stop a run or watch it. Passing the feedback in the parameters keeps the generators pure with respect to UI state. CreTrn binds it to FbWnd, the window's bar and running flag, whose Cancel button sets the cancel state. FbWnd's End must take over resetting RunFlg, and its Cancelled must pump messages, because RunRef no longer calls PumpMsg. BgnWork goes away here, so Begin probably has to do whatever BgnWork did. I have to confirm both points in the Feedback implementation.

Edge cases: the AlcAbort handler must still end the feedback before it rethrows, so the bar is not left open. For the cross method, GenPrmOfSettings returns a value that I now copy into a local so fb can be set. That means the case needs braces to scope the declaration, and TrnGenRef and the live argument still pass through as before. A default-constructed Feedback, which non-window callers get, should report no cancellation and ignore progress. Otherwise every existing caller that builds a parameter struct without setting fb would break.

Beyond this file, the Feedback type needs its definition and the FbWnd instance, the fb members must be added to the three parameter structs and to TrnGenCtx, and the GenTrnMc and GenTrnPath signatures must change in their headers and at every call site. Any other user of PrgBgn, PrgEnd or RunFlg should be reviewed for the same treatment, though that can come later.

A test should drive RunRef, or GenTrnCrs with refinement on, with live set to false and a Feedback whose Cancelled turns true after a few Progress calls. The run should return false, progress should never go down, and the last value should never exceed 100. Without cancellation, the last progress value should be exactly 100. A default Feedback should let a full run finish and return true.